File > Open Recent has to remember layouts between runs. That only works if every part of the program, and its tests and benchmarks, agrees on where the settings file lives. Today the program's name and organisation are set inline at startup, so nothing else can reuse that identity.

At the moment RunEditor sets the application name to "signwright" and the organisation to "Moru Design" right after building the QApplication. Qt derives the settings location from those two names. Once recent files are saved through user settings, any code that reads or writes them without the same identity would look in a different file. So I move the naming into the user-settings module as a single call, sw::SetProgramIdentity(), and have RunEditor call it. Test and benchmark setups can then make the same call. The desktop file name stays as it is.

I still need to check three things. First, that the new call sets the same names, so existing users' settings are not orphaned. Second, that our dialogs really use kProgramDisplayName, because the application name can leak into titles. Third, that the main window keeps its own title. The benchmarks point XDG_CONFIG_HOME at a temporary config folder so that opening layouts does not touch the runner's recent list. A test should check that the recent list persists in that isolated location.